The file dialogs and message boxes are placed wrongly on high-DPI screens and near screen edges. The explorer-style open dialog is pushed right of its owner by a fixed pixel offset. At 150% or 200% scaling that offset no longer matches the window it belongs beside. The dialog can also end up partly off-screen. Message boxes are centred on their owner by the system, so when the owner sits near a monitor edge the box can reach past it. Both kinds of dialog should follow the owner's resolution and stay fully on their monitor's work area.

Today the hook for the open dialog, place_dialog, reads the offset stored in DWLP_USER on WM_INITDIALOG. It takes the rectangle of the explorer dialog's owner and moves the dialog to r.left + offset_x, r.top. That offset is a raw pixel count. The main window is now laid out at the owner's DPI, so the offset is really a 96-DPI value and has to be scaled with scale_to_dpi, using window_dpi(owner). That way the dialog lands where it belongs relative to a scaled window. After moving it, or even when there is no owner, I call keep_on_work_area on the dialog. A window near the right edge plus an offset can easily overhang the monitor.

platform_message is just MessageBoxW today. The system chooses where the box goes, and the call never hands back the box's window handle. So there is no place to move it. The least intrusive way in is a thread-local WH_CBT hook, installed only around the MessageBoxW call and removed afterwards. On HCBT_ACTIVATE the box has already been laid out and positioned. I check that the activated window's class is "#32770", the dialog class, so that I only move the box itself and not some other window activated on this thread. Then I clamp it with keep_on_work_area.

Writing a custom message box would also give me the handle, but it would throw away native behaviour such as styles, sounds and copy-to-clipboard. The hook is the better trade. If SetWindowsHookExW fails, the box still shows, only without the clamp. CallNextHookEx accepts a null hook handle on current Windows, which avoids storing the handle in a static. The scoping matters: the hook is per thread and lives only while the box is modal. A nested dialog class window activated in that time would also be clamped, which is harmless.

Tests should pin down three things. First, at 120, 144 and 192 DPI the open dialog's left edge is the owner's left edge plus the scaled offset. Second, with the owner pushed against a monitor edge, both the file dialog and the message box lie inside that monitor's work area. Third, the message box answer is still returned unchanged. The DPI test file, run in child processes at several LogPixels settings, looks like the natural place for these.